The node's HTTP server starts and stops its background services, but the mesh manager is not among them. It never comes up when the server starts, so mesh functionality is dead on a running node. It should start with the server, use the server's actual listening port, and shut down cleanly with it.

In HttpServer::start, the startup block resets stale service rows, starts the BatchPoller, and then sets up relay roles depending on node_role and relay_token. Shutdown stops RelayClient and BatchPoller, then calls ServiceManager::shutdown. The shutdown comment already says mesh manager stops after the batch poller, but nothing actually touches the mesh manager. I'll start MeshManager right after resetStaleRows and before the poller. It gets actualPort_.load() rather than the configured port, because that is the port the server really bound. That probably matters if the bind can land on a different or ephemeral port. On the way down I'll stop it after BatchPoller and before ServiceManager::shutdown, which matches the existing comment.

MeshManager's start(port) and stop() still need a look. I need to confirm start doesn't block, is safe to call twice, and that stop is a no-op if start never ran. A test should start the server, check the mesh manager is running with the bound port, and check it is stopped after shutdown.